The seed-by-seed comparison in Compare, which checks indexed against plain queries, is unreliable. If ExplsInNumberOrder hands back a fresh container each call, the begin and end iterators it compares belong to different objects. The explanation lists should be compared correctly and built only once.

For each seed, Compare builds two outcomes, one with mz::qmIndexed and one with mz::qmPlain. It then calls ExplsInNumberOrder three times on a's document and twice on b's: once each for the size check, then for a's begin and end and b's begin handed to std::equal. ExplsInNumberOrder probably builds and returns a sorted container by value. In that case begin() and end() come from separate temporaries, and std::equal walks an undefined range. Even if it returns a reference, rebuilding the list on every call is wasted work inside a loop that also sums timings.

My plan is to take each list once into a local, x for a and y for b, and use those for the size check and the element comparison. I rename the lambda parameters to p and q so they do not shadow the new locals. The lambda still matches Expl and Number field by field. Grid equality still runs first and short-circuits. A run with several seeds should report zero differing outcomes when both query modes agree.